Right now the first voice listing against speech-dispatcher starts in the background as soon as our first utterance begins. A listing takes the daemon from 150 ms to most of a second, and while it runs the daemon answers no command from any client. If someone presses pause, changes rate or cancels early in the first utterance, that command waits behind the listing. A pause was measured silencing the sink after 0.73 s instead of 0.05 s. Speaking should never set off a listing. A listing should happen only when a caller actually needs the voice list or asks for a voice by name.

Today `VoiceCache::speech_began()` runs on libspeechd's reader thread. `SpeechdTts::on_utterance_begin` wraps the client's begin callback so that it calls `voices_.speech_began()` first. If `voices_` is still empty, that calls `start_refresh_locked()`. The idea was that once the daemon is making sound, a listing can no longer delay the first sound. That reasoning is wrong. The daemon is single-minded while it lists, so the most time-sensitive commands (pause, cancel, rate) get stuck right when a user is likely to send them, just after speech starts.

The fix is to stop triggering a listing from speech at all. I remove `speech_began()` and its definition. `on_utterance_begin` then hands the callback straight to `events().set_begin`. `listed()` already returns `voices_` as is, nullopt or a stale list, without ever starting a refresh, so nothing speech-related reaches the daemon's listing path any more. Only `voices()` lists. It waits for a new listing when none exists or the one it has is older than ten seconds. I considered deferring the refresh further, for example until after an utterance ends or until idle. I rejected it because any moment we pick can still collide with a command from another client, and no timing heuristic fixes that. Listing on explicit demand is the only choice that keeps a listing from ever surprising a speaker.

The consequence is that a session which never asks for voices never gets a list. `SpeechEngine::configure` then always goes down the nullopt path and picks a voice by language tag unless a voice was asked for. I need to check that path still behaves when a `voice_id` is given. That is the "voice by name" case, and it should go through `voices()`. I rewrite the comment in `configure` to match. With the reader thread no longer touching the cache, the thread contract narrows: the owner's thread calls every member, and only the refresh thread shares the mutex-guarded fields. The header comments say that now.

Tests should pin down three things. Speaking and receiving begin events never triggers a listing. `listed()` stays nullopt until `voices()` is called. `voices()` with no list at all blocks for a fresh listing, and so does `voices()` with a list older than ten seconds.